The LogLevelMsg call in the TDataBackupThread constructor, which logs whether the database connection succeeded, is wrapped in a way that doesn't match the project's formatting style. It should be laid out consistently, with no change in behavior, so formatter runs and reviews stay free of noise.

The constructor connects with db_.Connect(param_) and stores connected_ as the result compared to 1. It then logs at level 1 using a conditional expression that picks a success or an error format string, and passes param_.database and param_.user. Right now the conditional sits on the same line as the log level argument, and the second branch is indented to line up with it. That layout probably differs from what the project's automatic formatter produces, so every formatter run would rewrite it.

I'll move the conditional onto its own line after the level argument and line its ternary branches up beneath it. I'll keep both message strings exactly as they are, including their %s placeholders, and keep the argument order the same, so the logged output does not change. Nothing else has to change, and there is no behavior for a test to check. At most a formatter check should come out clean on this file.